The module that reports the Windows kind and resolves the machine's folders is named uSpecialFolders. That name covers only part of what it provides, since it also gives WindowsKind. Rename the header and namespace to match the whole module. Every user, including the macro expansion header, has to follow, and behaviour must not change.

Today the macro header includes uSpecialFolders.h. Its full ExpandMacros overload takes a uSpecialFolders::TSpecialFolders reference. The module behind that name does two jobs. It reports WindowsKind, which TGlobal's constructor and RebootWindows use. It also resolves the folder table through SpecialFolders(). So the name describes only half of the module. I will rename the header to uSystemFolders.h and the namespace to uSystemFolders. The struct keeps the name TSpecialFolders, and SpecialFolders() and WindowsKind() keep their names, because those still describe exactly what they are. I don't add a compatibility alias header. Keeping two names for one module would leave the old name in use.

The rename has to reach every user: the macro header and its source, the folder implementation, TGlobal, the reboot code, the executor, the relaunch code, and the install tests and fixtures. Nothing should behave differently. The existing tests should pass unchanged apart from the qualified names. These are the Global test, which compares Windows against the module's table, and the install tests, which build the log path from CommonApplicationData. I should also search the project for any stray include of the old header, which would break the build once the file moves.